The test and source files for the configuration read/restore code no longer follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some trailing comments are padded with extra spaces. Some wrapped calls and initialisers are laid out by hand in ways the formatter would not produce. I want these files brought back to the standard formatted form with no change in behaviour. Later edits should then show only real changes, and anyone who runs the formatter on these files should get no stray rewrites.

The tests in this file drive `restore_configuration` and `read_configuration` against a simulator. Their logic is fine, but the layout has drifted from the project style. The `RestoreOneChange` class declaration, the `std::all_of` check over `written`, the loop that fills `accepted_numbers` with 260 entries, and the `restore_configuration` call with a progress lambda all run past the line width the rest of the code seems to use, probably 100 columns. The three comments in the failed-write test ("written first", "fails", "not reached") are padded out to a column by hand instead of sitting two spaces after the longest of their statements.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the worst offenders by hand. I would rather apply the project's formatter configuration across the affected files, the tests and the configuration reading and capture code alike. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-wrapping would likely be re-wrapped differently by the next person who formats, which brings back the noise I want gone.

The formatter's choices are mechanical, and I accept them as they come. A long base-class list breaks after the comma, with the second base aligned under the first. A lambda argument that does not fit moves to a continuation line. A call whose arguments will not fit after the open parenthesis breaks right after it, as in `read_configuration` wrapped inside `ASSERT_EQ`. Single-statement `for` bodies drop to their own indented line. In the source files, the long `static_cast` assignments for the alarm settings break after the `=`. The `known` key set is re-aligned into columns. The brace initialisers for procedures and thresholds re-flow.

One edge case needs care: adjacent string literals. In the bad-file table the C1 test builds its name from "a\xC2\x85" followed by a separate "b" literal. That split is deliberate, because a hex escape keeps consuming hex digits, and joined as one literal the "b" would be read into the `\x85` escape. The formatter may stack the two literals on separate lines, but they must stay two literals. I will check that it does not merge them. Beyond that, only whitespace and line breaks should move. No token, literal value or expected result may change: not the block counts, the `{1, 2, 3}` block list, the fault position 27, or the `/b` backup path.

Nothing else has to change alongside this. No signatures, headers or build files are involved, and the formatter configuration itself stays as it is. I should still look over the other files the formatter touches, to confirm that each hunk there is also pure layout. The wrapped `static_cast` assignments for the alarm thresholds and battery, and the `call_answer.reactions` packing, keep their operators and precedence as they are.

No new test is called for, since behaviour is not meant to move. The existing suite should pass unchanged, because it already pins down what matters: one write type per changed record plus a trailing verification read, eight accepted-number blocks under the long timeout, an immediate stop with the written and failed records reported, and the bad-file paths. The real check for this change is that running the formatter again over these files produces no further edits.